The expression engine's error codes use an all-caps EXPR_ERR_ style that doesn't match the project's kCamelCase constant naming. The enum should follow the house style so its use reads consistently. The parse-error test cases must keep compiling and checking the same codes and positions.

The ExprErrorCode enum is being renamed from EXPR_OK and EXPR_ERR_* to kExprOk and kExprErr* names. Alongside that, the scan is moving into its own tokenizer file, and BOOL returns are becoming bool. The parameterized ParseErrorTest instantiation still names EXPR_ERR_UNTERMINATED_STRING, EXPR_ERR_UNBALANCED_PARENTHESIS, EXPR_ERR_CANNOT_TOKENIZE and EXPR_ERR_CANNOT_CONVERT. Once the enum changes, those names stop compiling. So I only rename them here and leave each row's input and expected position alone: position 2 for the open quote, 1 and 3 for the two parenthesis cases, and -1 for the empty and lone "+" inputs.

I won't add aliases for the old names. That would leave two spellings alive. The rows still pin down the contract I care about. The rewritten tokenizer has to report the same code and the same character position as before, including the leading-blank offset in " (1+(2)". Any other tests or callers that use the old names probably need the same rename, so I'll grep for EXPR_ERR_ and EXPR_OK.